The school calendar is now taken into account when bells ring. Holidays, half days and make-up days change what actually rings, but the main window does not show any of it. It lists today's weekday bells as if nothing were different. It shows the next bell even when that bell will be kept silent. On start it opens the weekday by the date, not the programme the day really follows. There is also no way to reach the calendar from the main window's menu. The main window should show what the clock will really do today, in one readable line, so staff are not misled.

Today `readDayLines` builds `m_dayBells` from `m_store.dayBells(GunIDOf(today))` and appends every bell of that weekday. `showNextBell` picks the next bell from that list, so it has no idea that a calendar exists. `FormCreate` also opens `cmbGunler` on `BugunGunID()`. The clock side now asks a calendar which programme a date follows and which bells stay silent. It records those bells as Silenced and leaves them out of `dayBegan`. The main window disagrees with it on exactly the days the calendar matters. On the eve of a holiday with an afternoon cut-off, it would still say the 13:10 bell is next. On a make-up day it would list the wrong weekday's bells.

The fix is to have the main window ask the same question the clock asks. In `readDayLines` I start from a `CalendarDay` whose `gunId` is `GunIDOf(today)`. If `m_clock.calendar()` returns one, I replace it with `calendar->day(today)`. I keep only bells for which `day.rings(bell.startTime())` holds, and I load bells by `day.gunId`, not by the plain weekday. I could mirror the clock's own per-day bell list instead. But the clock's list carries recording state, and I prefer the main window to depend only on the calendar's answer for a date. That is the same input the clock uses in `loadDay`, so the two should agree.

A calendar read can fail with `ZilError`. In that case the clock falls back to an ordinary day and reports it. The window should follow the same fallback quietly: I catch the error and keep the default weekday day, rather than showing a second error box. The same applies when there is no calendar at all. For the start-up combo I add a small `todaysProgram` with the same try-and-fall-back shape. It returns the calendar's `gunId` for `programClock().now().date()`, or `BugunGunID()`. That way a program started on a make-up day opens on the weekday whose bells ring.

The day also has something to say in words, through `day.line()`, for example that no bell rings after 13:00. It needs its own label, `lblTakvim`. The label starts hidden, bold like the other status text, and dark blue so it does not read as the red warning. `showCalendarLine` elides the text to the label's width and puts the full text in the tooltip, as `showNextBell` already does for the next-bell label. It shows the label only when the line is non-empty and hides `Label1` while the label is visible. An empty line must bring `Label1` back, so an ordinary day looks as before. The menu also needs an `OkulTakvimi1` action wired to a slot that opens the calendar window. That slot, the window itself and the `.ui` additions still need to be written or checked elsewhere.

Because `readDayLines` is called on refresh, the line and the filtered list should follow a calendar edit once the day lines are re-read. I still need to confirm what triggers that re-read after the calendar window saves. The test expects the next tick to show the new state.

A test should set a simulated date on the eve of a half day and check three things: the calendar line's tooltip, that `Label1` is hidden, and that at 12:55 the next bell reads "bugün başka zil yok" even though a 13:10 bell exists. It should open the window from the menu item and save a make-up day using Monday's programme. Then it should check that the line names it and that the next bell becomes Monday's. Finally, a freshly started program should open `cmbGunler` on Monday.